The utility keeps its card table and exchange journal only in local files on each installer's machine. Nothing is shared across the company, so two installers can give the same code to different cards. Cards and journal rows should also go to a shared company store, and a code should be checked against the company's cards on save. When no store is configured, the program should keep working on its files alone.

Right now ProgramWindows builds the main window and hands it the cable dialog, the read-data window and the two service windows. On destruction it detaches those windows and tears them down before the main window. Nothing here owns anything that spans machines. I'm adding two owned members, declared by forward declaration only: a WindowCards adapter over the main window's card table, and the company::CompanyStore built on top of it. I put them in ProgramWindows rather than inside TForm1 because lifetime belongs here. The store's engine writes into form1's table, so it has to go before form1 does. The main window keeps only a raw pointer, companyStore, which is null-checked at every save, delete, stamp, journal write and code check.

I don't call start in the constructor. The program entry calls it with --company-store or the saved setting, so tests and a failed start stay offline. In the destructor I clear form1->companyStore first, then reset the store, then windowCards, and only then run the existing teardown. A test should pin down that teardown order and confirm that an unstarted store leaves the main window behaving exactly as it does today.